The download bar's text disagrees with the log and can mislead. The bar counts megabytes as 1,048,576 bytes and kilobytes as 1,024, while the log uses 1,000,000, so the same download shows two different sizes. When the server stops sending, the bar keeps showing the last speed and a time left as if nothing were wrong. Checking the game's files looks the same as downloading them. I want units that match the log, written "kB" and "MB", percent written "46%", "retry 1 of 3", a caption of its own while files are checked, and a stalled download shown as waiting rather than as a speed.

Today the caption code measures everything against kMiB, which is 1048576. MB() divides by it, SizeText switches to megabytes at one mebibyte and otherwise rounds to 1024-byte "KB", and SpeedText does the same for rates. The log counts in units of 1,000,000 bytes, so a 40,000,000-byte file shows as 38.1 MB on the bar and 40.0 in the log. I replace the constant with kMB = 1e6. The kilobyte branch rounds as (bytes + 500) / 1000, still with a floor of 1, and the unit is written "kB". MB() itself leaves this file. The header now includes failure.hpp, so it probably lives there and other messages can use it too. I still need to check that its body divides by one million and keeps the one-decimal format.

The wording changes too. The retry caption says "retry %d of %d" in place of "attempt". It keeps the same clamping: the retry number is at least 1, and the total is at least the retry number and at least 1. Percent loses its space. The rounding stays as it was, to the nearest percent in exact integer arithmetic and capped at 99 until done reaches total. The header comment gets the new examples.

The real gap is a stall. RateMeter's speed is an average over recent samples, so when bytes stop arriving the caption goes on showing a speed and a time left that mean nothing. I could make the meter decay to zero, but the meter has no idea of wall time between samples. The caller already knows when the last byte came. So CaptionInto and Caption take a quiet argument, the seconds since the last byte, defaulting to 0 so existing callers compile. From kStallShownAfter (3 s) on, the speed and time left are dropped, but only while done < total; a finished download has nothing to wait for. The explanation belongs on the status line rather than the bar. WaitLine returns "Waiting for the server... N s", with quiet truncated to whole seconds, or "" when it has nothing to add.

WaitLine has several cases. It returns nothing while another launcher holds the update and nothing while checking files. It also returns nothing for an unknown total, for a finished download, and for a quiet below the threshold. During a retry countdown it speaks only if r.serverAsked is set: "The server asked to wait: retrying in N s", with the seconds rounded up like the caption's. An ordinary retry already says enough on the bar. Checking files gets its own caption, "Checked X of Y MB of the game's files", placed before the resume check so a repair pass never reads as a download.

This needs Report to carry checkingFiles and serverAsked, probably in engine.hpp, with the updater setting them. The window has to track when done last grew, pass that as quiet, and show WaitLine in place of "Downloading..." when it is non-empty. The window test's fake engine already gains a Repair that reports, which is where the checking caption can be exercised.

Tests should pin exact strings. One case is 1,000,000 bytes reading "1.0 MB" and 999,999 falling to "1000 kB". Another is a speed of 640,000 B/s reading "640 kB/s". Others are "46%" with no space, 99% just short of total, "retry 1 of 3", and the checking caption. For stalls, the speed should appear at quiet 2.9 and disappear at 3 while done < total, and stay when done equals total. WaitLine should be empty below 3 s and read "Waiting for the server... 12 s" at 12.7. For server waits, its text should appear only with serverAsked set.